Importing a CurseForge modpack opens the archive and reads its manifest twice: once to decide what kind of pack it is, and again inside the CurseForge import. That is wasted work. The two reads could also disagree if the file changes in between, or the second read could fail with a "file not found in archive" zip error after the pack was already accepted as CurseForge. The manifest should be read exactly once per import.

Right now `import_pack` calls `read_entry(path, kCfManifestEntry)` inside `value_or_fallback` and checks the text with `looks_like_cf_manifest`. If that passes, it calls `import_curseforge(events, path, opts)`. That function then calls `read_manifest(src)`, which opens the zip again and pulls the same entry a second time. It throws `AppError::zip` if the entry is missing and maps `JsonError` to `AppError::json`. The detection result never reaches the import, so the caller's read is thrown away.

I'll change `read_manifest` to take the text as a `std::string_view` and only parse it, keeping the `JsonError` to `AppError::json` mapping. `import_curseforge` will take the manifest text as a `std::string` parameter before `opts`, and `import_pack` will move `*manifest` into it. A `string_view` won't do for the coroutine parameter: `import_curseforge` is an awaitable, so its parameters must own their data across suspension points. Taking the string by value and moving it in is the right fit. Once the re-read is gone, the "file not found in archive" path in `read_manifest` goes with it. Any other callers of `import_curseforge` or `read_manifest` probably need updating and still need a look. A test should check that a valid CurseForge pack imports as before, and that a manifest which passes detection but is malformed JSON still ends in a JSON error rather than a zip error.